The HTTP session and request interfaces leave several behaviours unstated. Callers cannot tell whether Send follows redirects, or whether a 404 counts as a failed Send. They cannot get a readable reason for refusing a response, or tell a user cancellation apart from a real failure. They also cannot tell what port 0 means when connecting. Implementations and callers need one contract so downloads report errors correctly and treat cancels quietly.

Today IHttpRequest::Send only says it sends the request (again, after SetCredentials), waits for the final response's headers and returns false on failure, with FailureReason() explaining. It is silent on redirects and on non-2xx statuses, so an implementation might return false on a 404 and another might return true. FailureReason() is described only for failed operations, which leaves a caller that rejects a 404 with nothing to print. I want Send to follow redirects and count a response of any status as success, so the caller judges the status. After a successful Send, FailureReason() should give the status and reason, such as "404 Not Found". That is more useful than having every caller format the status code itself.

Cancellation needs its own signal. I'm adding WasCancelled() as a virtual that defaults to false, so existing implementations and fakes keep compiling. Only a request that honours the session's cancel check has to override it. Connect gains the rule that port 0 means the service's default port. Implementations still need a look to confirm they follow each rule. Tests should check that a 404 gives Send true plus the "404 Not Found" reason, that a cancelled Send gives false with WasCancelled true, and that port 0 connects to the default port.